The test helper that checks a painted control "shows its whole text" goes wrong on list views and tree views. It compares the lines the control drew against its window text, but a list or tree shows rows, headers and items, not a window text. So the check cannot catch a cell cut short, a header wider than its column, or a tree item wider than the tree. It should judge these controls by what they show. Each header, and each cell or item of the rows wholly in view, must be drawn whole, in its own place and inside the view.

Today expectFits paints the window with paintNow and joins every drawn line. It measures each line with a memory DC in the line's font, and throws if a line's box leaves the client rectangle or its clip. Last, it compares the squeezed joined text with the squeezed window text. For a SysListView32 or SysTreeView32 that comparison means nothing. Their content lives in columns, items and nodes, so a truncated cell, a header that overflows, or a tree item running past the edge is never caught.

The test cannot work out on its own where each text belongs. The control does know, because its paint code already lays out headers, rows and columns. So I'll have each control answer a private message, UIM_SHOWNTEXTS, that fills a ShownTexts. The struct holds the view rectangle, plus every non-empty text with its intended place and a label such as "row 12, column 0". The list reports column titles in the header and the cells of rows wholly in view. The tree reports each visible item across the full content width, labelled by its ancestor path. A row partly below the view is left out, since that is where the control scrolls on and a cut there is expected. Here the test only consumes what the controls report.

The new expectShownFits returns false for any other class, so expectFits keeps its old path for everything else. For lists and trees it captures the window, asks for the shown texts and gets the drawn texts from paintedText. For each shown text it picks the last drawn text whose origin lies in the text's place, because a later draw covers an earlier one. It fails in three ways: nothing was drawn there; what was drawn differs from the full text, which is how an ellipsized cell shows up; or the measured box leaves the place, the view or the clip. The measuring code moves out of the loop into drawnBox and inside(box, rect), so both paths share it.

There are edge cases to watch. An empty list with no columns reports nothing, so it passes. A column lying wholly past the right edge still reports its cells. If nothing is drawn in their place, they fail as "drew nothing", which is what the "column past the right edge" case should show. A header that is drawn whole but wider than its column fails the inside-place check and gets the "past its edge" message. Matching on the origin alone assumes each text starts inside its own place, which probably holds for left-aligned columns. Right-aligned formats may need a look.

The tests should cover these cases. An empty list with a fitting header passes, and so does a list with more fitting rows than the view holds. A truncated cell fails with ", not all of" and its row and column. The same holds below the top rows once the list is scrolled, which exercises s.top. Also covered: a header wider than its column, a column past the list's right edge, and a tree item wider than the tree. Partly visible bottom rows must not cause a failure.